Today the Port menu offers just one entry for the FTDI USB adapter, and that entry uses whichever adapter is found first. Someone who has several FTDI adapters plugged in cannot choose a particular one from the menu. A port saved as "ftdi:SERIAL" in the state file also never shows as checked. The wanted behaviour is one Port menu item per adapter found at start-up, labelled with its serial number and, when known, its description. Choosing an item should point the session at that adapter and check the item. Choosing another port should uncheck it.

At present `MainWindow::open` maps the saved port name to a menu item through `ctl::portItemOf`. That function knows only the fixed ids: the COM ports, the parallel bases, the plain FTDI item and the simulators. A name such as "ftdi:A1B2" probably maps to nothing. `command` sends serial names to `selectComPort(id)`, and that in turn calls `choosePort(id)` with no name. `choosePort` already takes a name that overrides the item's own, but nothing passes one. So the menu cannot hold a port whose name is only known at run time.

The adapter list has to come from outside the UI. I want the host to report pairs of port name and menu text. Adapters without a serial number get no item, because they can only be reached as plain "ftdi". The window gets a way to show a pre-built hidden item with new text. The Qt menu builds a fixed block of hidden actions starting at `kPortFtdiAdapter0`, and `kFtdiAdapterItems` caps how many there are. I do not create actions on the fly. This keeps the numeric-id scheme that `command` dispatches on.

In `open` I fill `ftdiNames_` before resolving the saved port. The lookup checks the adapter names first and only then falls back to `portItemOf`, so a saved "ftdi:SERIAL" lands on its item. `command` needs a range check against the list's actual size, and `selectComPort` needs to pass the stored name through. `uncheckPortItems` has to clear these dynamic items too, or a checked adapter would stay checked after switching to the simulator. The loop stops when the cap is reached.

A test should feed a fake lister that includes one adapter with no serial and one with no description. It should check the exact menu texts and ids, that choosing the item sets `portName` to "ftdi:C3D4" and checks it, and that choosing the simulator afterwards unchecks it.